Today the memory-budget helper that decides how many calculation workspaces fit does two jobs at once. It counts, and when even one workspace does not fit it also prints the refusal to standard error and throws std::bad_alloc. Other code and tests cannot ask "how many fit?" without risking output and an exception, and tests have to capture stderr to check the wording. I want the count and the refusal message available separately. The script layer should still refuse the same way, with the same message text.

WorkspacesWithinBudget takes bytesEach, wanted, the budget, the model and a label. It raises wanted to at least 1 and returns min(wanted, budget / bytesEach), treating a zero-byte workspace as unlimited. If bytesEach exceeds budget.bytes, it flushes stdout, fprintf's the "Error: … with N beams (LMAX l) needs about … more than the … of memory it may use (source)" line, and throws std::bad_alloc. It needs the model and label only for that message. So a pure query about memory fit drags in model details, and it can only fail by printing and throwing. That is also why the test wraps the call in CaptureStderr.

I'll make the counting function pure. It drops the model and label, and returns 0 when not even one workspace fits. I'll add OverBudgetMessage, which builds the same text through FormatMessage from base/Error.h. The printing and throwing then move to where policy belongs: the script layer. There a small local helper calls the count, and on 0 it fetches the message, flushes stdout, writes the message to stderr and throws bad_alloc. CheckMemoryBudget and PoolWithinBudget both go through that helper, so their behaviour is unchanged. PoolWithinBudget can still rely on a non-zero fit before sizing its own pool. Any other callers of the old five-argument form need updating. The header comment must say that 0 means nothing fits. The test keeps its existing counts (100→4, 300→3, 999→1, 1000 fits exactly once, wanted 0 gives 1, the default budget gives 8). It checks that 1001 bytes against 1000 gives 0, and compares the message string directly with no stderr capture.